In the chart-drawing test fixture, the rule for which recording (short or long) supplies chart channel i is written twice, and one copy is a local variable that shadows a member of the same name. It should live in one place so every check uses the same rule.

Right now origem computes a local bool daCurta with the expression (i % 2 == 0) == curtaPrimeiro and uses it to pick curta or longa. Further down, a const member function also called daCurta evaluates the same expression. The local hides the member inside origem, which is confusing and may draw a shadowing warning. Worse, if someone edits one copy of the parity rule and not the other, origem and the other checks that call daCurta would quietly disagree about which recording a channel belongs to.

I'll keep the member and have origem call it. The member reads no fixture state, so I'll make it static and declare it ahead of origem, with one comment covering both. Its callers elsewhere in the fixture can stay as they are, since they pass the same two arguments. Behaviour should not change: even channel indices come from the short recording exactly when curtaPrimeiro is true. The existing conferirDesenho runs, for both values of curtaPrimeiro, are the check that the mapping still holds.